PASV and EPSV each set up a passive listening data connection with their own copy of the same steps and failure handling, and the two copies can drift apart. Both commands should open the listener and fail identically, so passive-mode behaviour stays consistent.

Right now handlePasv and handleEpsv each do the same steps. They reset the data connection, create a CDataSocket, store it in state.dataSocket, and call listenOnPassivePort with the MinPassivePort and MaxPassivePort settings. On failure they reset again and reply "421 Failed to create socket." The EPSV copy even has its own kExtendedPassivePortBudget, whose comment says it should last as long as PASV's search. That only holds if someone keeps the two constants in step. I'll move the shared part into one private member, openPassiveListener. It returns the socket, or nullptr after it has already sent the 421 and dropped the session's data connection. Callers then only return and never reply twice. Each command keeps its own argument checks and its own success reply.

EPSV will then use kPassivePortBudget. I still need to confirm that its value matches the old 10000 ms. The EPSV file no longer needs its own constant or the SettingsStore include. The header needs <memory> and a forward declaration of CDataSocket for the new declaration. Tests should cover both commands. When no port is free, each should send one 421 reply and leave no data socket. When a port is free, each should report the listener's actual port.